Writing a capture in the default candump text format is slower than it needs to be. Each message goes through the generic log writer and its stream, one line at a time. Candump is the common case and a steady capture should keep pace. The goal is fast candump output with the same lines and the same message count as before.

Today AddFrame always walks the frame's messages with ForEachMessage, fills m_entry and hands each one to the CanLogWriter that Open created. For candump, that means every line passes through the writer's stream. The class already has AppendFrame, which appends a frame's candump lines straight into a string and returns how many it wrote. So for candump I can skip the writer and have AppendFrame write into m_out.Text(), then call m_out.Flush() once per frame. The other formats keep the per-message path, since only the writer knows how to produce them.

Open needs to remember the chosen format. I'll add a boolean, m_candump, set from FormatOfName with the Candump default. The writer is still created, so m_writer stays non-null and the existing guard at the top of AddFrame still behaves the same. Because m_writer->written() no longer sees candump lines, I'll keep an m_candumpLines counter, and messages() has to add it in. Tests should check that candump files come out byte-for-byte identical to before, that messages() matches the number of lines written, and that non-candump formats still go through the writer.